The import auto-correction sources don't match the project's current formatting. Signatures are wrapped more tightly than the line limit now requires. At least one continuation line is off by a column from the call's opening parenthesis. Short switch cases are crammed onto single lines. I want the code reformatted consistently, with no change in behaviour, so reviews stop picking up whitespace churn.

In this file, `FillSimplifiedMenuItems` has its two parameters split across two lines. `MatchStandardMenuItem` pushes its last parameter, `log`, onto an extra line, though it fits on the preceding one under the wider limit. In `CorrectByAliasesThenMenuItems`, the continuation of the `ImportAutoCorrectStringFromStandardMenuItems` call sits one column left of where it should align under the opening parenthesis. None of this affects what the code does. It only means a formatter run produces noise, so every later edit drags along unrelated hunks.

The fix is to join these parameter lists and realign that continuation. I won't hand-pick a different wrapping style. The matching declarations in the header get the same treatment so declaration and definition read alike. The sibling sources get the same pass: enum comment alignment, expanded switch cases, and the long `InvoraApplication` declarations. No identifiers, signatures or logic change. So there is nothing new for a test to pin down beyond the project still building and the existing import auto-correct tests still passing. Ideally a formatter check over these files also reports nothing left to change.